The test suite misbehaves when built with AddressSanitizer. The test showing that recordset columns give the same cells as rows reads a column-taking counter through a pointer to the wrapper it handed to the data set. Once the data set has taken the columns it may release that wrapper, so the check reads freed memory. Separately, the helper that measures heap in use reports zero under the sanitizer. I want the suite to run clean and stay meaningful in a sanitizer build, with the same checks as before.

In RecordsetColumnsGiveTheCellsThatRowsDo, a TCountingTakes is created with new and wrapped in a TRecordsetRef. The test keeps the raw pointer `counting` and checks `counting->Taken` after SetRecordset. The first call passes a copy of `handed`, so the caller still holds it, HeldElsewhere() is true and nothing is taken. The second call moves `handed` in, so the data set holds the wrapper alone and takes all eight columns. Having taken them, it may drop the wrapper, and then `counting->Taken` reads an object that is already gone. The `takenDeclared` case is the same, since the only reference is passed straight to SetRecordset.

I could keep an extra TRecordsetRef alive to pin the wrapper, but then HeldElsewhere() would be true and no column would ever be taken, which defeats the point of the test. So the count has to live outside the wrapper. I'll give TCountingTakes a constructor taking the recordset and an `int&`, and turn Taken into a reference. The test owns a local `taken` and resets it to zero before the second data set. It is declared before both data sets, so it outlives every wrapper that refers to it. The TakeColumn logic stays as it is.

The test should still show both sides: zero takes while the caller shares the recordset, eight once it is handed over alone, and digests equal to the row-by-row results for both the plain and the declared data set. Elsewhere, HeapInUse relies on mallinfo2, which stays at zero when the sanitizer's allocator replaces the C library's. Under __SANITIZE_ADDRESS__ it should ask the sanitizer runtime for the current allocated bytes instead, so the heap checks keep measuring something real.